The channel table tests have grown into many small cases that each build almost the same table. That makes the file longer than it needs to be and out of step with the neighbouring config and results tests, which are being tidied the same way. One test also keeps its input document as a JSON string inside the code, and it sits alone in an anonymous namespace. I want these folded into fewer, fuller tests, with fixture data living in the shared test data directory. No check should be lost.

Right now the channel table tests are split finely. AddedNamesAreMadeUnique checks the suffixing of duplicate names and the refusal of a clashing rename. RenameGivesTheNextCandidate then walks the rows of channel_renames.tsv. RowsAndIdentifiers exercises row and identifier handling and ends by clearing the table. CellsByChannelNameAndColumnPosition builds a fresh single-row table just to look cells up by name and column position. ValueThatIsNotFiniteIsRefusedAndNeverWritten writes an inline JSON document into a temporary directory before reading it, and that one test is wrapped in an anonymous namespace that nothing else in the file shares.

I want to merge each pair that exercises the same object. The rename-candidate loop goes to the end of the uniqueness test, behind a short comment, and the test becomes AddedAndRenamedNamesAreMadeUnique. The cell-position checks move into the rows-and-identifiers test, which becomes RowsIdentifiersAndCellPositions. I could keep the split and factor the setup into a fixture, but the second test of each pair only rebuilds a table the first one already holds. Folding them together removes the duplicated setup and matches how the other test files are being consolidated.

The ordering inside the merged identifier test needs care. Previously the cell lookups ran on a table that only ever contained "A". They expected failure for "B" because B never existed. In the merged form they run after B has been removed, so the same expectations still hold: SetValue on "B" at the attenuation column is refused, GetValue gives an empty string, and GetValueEnumFromIndex gives eSettingsItem_None. A comment says so. The ClearChannels call and the zero-row-count check have to move to the very end, or the attenuation column search and the lookups would run against an empty table. In the merged uniqueness test, I also need to look at whether the rename loop declares locals whose names collide with those of the surrounding test.

For the non-finite test, the inline document moves to a data file under MDA_TEST_DATA_DIR at channels/non_finite_values.json, and the test reads it from there. That file has to hold exactly what the string held: one channel named "K21", a frequency of "inf MHz", a symbol rate of "1e999 MSymbol/s" and a power limit offset of "-2.5 dB". Otherwise the later expectations about refused values and the logged message no longer match. The QTemporaryDir stays. I should check that anything the test writes goes there and never back over the shared data file, since reading from the data directory is only harmless if it stays read-only. The anonymous namespace goes away, because a TEST inside it buys nothing and is inconsistent with the rest of the file.

Other files move the same way: device-settings tests read their fixture through a DataFile helper, and results tests read tables through MdaTest::ReadDataTable. So the new JSON file has to be placed where the build's data directory picks it up.

What the tests should pin down is unchanged. Duplicate names get "_n" suffixes and a clashing rename is refused. Each name's next candidate matches the table. Row removal is reflected in identifiers, out-of-range rows throw or read empty, and a removed channel cannot be read or written by name. Non-finite values are refused on read and never written back. Success means the same expectations pass with fewer test bodies and no inline data.